The sources don't match the project's clang-format style. The long nested ternary in validUtf8 that picks the UTF-8 sequence length sits on one overlong line, and similar mismatches exist in other files. Reformat them so a format check passes and future diffs stay clean. Behaviour must not change.

In validUtf8 the sequence length comes from a chained conditional on the lead byte, all on one line. Below 0x80 it is 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The logic is fine. The line simply runs past the configured column limit, so the formatter wants to break it. I'll let clang-format do it the way it breaks nested ternaries: one condition per line, with the `?` results aligned and the final `: 0` in the same column. I won't switch to a switch statement or a lookup table, because that would be a rewrite, not formatting.

The same pass touches other files. It splits short one-line function bodies, realigns trailing comments in test case tables, and rejoins declarations and expressions so they fit the configured width. Every edit only moves whitespace and line breaks. No token changes, including the bounds 0xC2 and 0xF4. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.